The daily log of `lumeda` always goes to "log" under the working directory, in both the windowed program and the `--demo` terminal demonstration. When the program is started from a read-only or shared folder, or when the logs belong somewhere else, there is no way to move them. Users want a command-line option, `--log-dir DIR`, that names the log folder and works with `--demo` too.

Today the header documents `lumeda --demo` as taking no other option, and the parser sets an `others` flag for every value option, so any value option given with `--demo` gets refused. A log folder is not a choice of device or setup, though. It has to work with the demonstration as well as with the window. So I give `--log-dir` its own path in the parser that stores the value and skips `others`. I do not add yet another exception to the demo check. I put the new field `logDir` into `Tprogram_options`, where an empty string means the default, and I update the header comment and the usage synopsis to match.

There are edge cases. `--log-dir` with no value should still be refused as "needs a value". `--log-dir=` with an empty value has to be refused on its own terms ("needs a folder") instead of quietly falling back to the default. As with the other options, the last one given wins. Before the demo starts, `run_lumeda` points the daily log at the folder. The tests should pin down the default, both the separate and the '=' forms, the pairing with `--demo`, both error texts, and the new option appearing in the usage text.